When a caller takes a copy of the application handle that the program keeps globally, that copy should stay usable on its own after the program clears its own handle. If the AutoCAD host process later dies, calls through the copy, including calls through objects reached from it such as the documents collection, must fail with the automation exception rather than crashing or hanging.

Add-in code reads the application handle through CQUTGlobeFunction's getter and may keep the returned AcadApplication longer than the global does. I probably cannot count on the copy holding its own reference to the connection. If it only borrows the global's state, clearing the global through SetAutoCADApplication with an empty handle, and resetting the fixture's m_app, could leave the copy pointing at a released connection. A second risk is what happens after the host process dies: a call through the copy, or through a child object it hands out, might crash or block instead of reporting an error. How the wrapper actually shares and releases the connection, and how a dead host surfaces, still needs a look before I change anything.

The behaviour I want is that every copy owns the connection, so the last holder keeps it alive, and that any call made after the host is gone raises CAutoException. I will pin this with a host test. It stores the fixture's application globally, takes a copy through the getter, clears the global and m_app, and checks that the copy is not null and reports a version beginning with "17.1". It then sends SIGKILL to m_nHost and polls CAutoProcess::IsAlive up to 100 times, 20 ms apart. After that, GetVersion and GetDocuments().GetCount() on the copy must both throw CAutoException. This covers a direct call and a call through a child object. The test needs unistd.h for usleep, plus headers for the global functions and the exception type.